When a show index is built fresh from a folder of pictures, every slide's caption is just the image file name. Slides added one by one behave the same way. Users who want captions taken from the picture's date taken cannot get them. Captions for new slides, in both paths, should follow a caption source chosen by the user, and that choice should persist in the session.

Today write_new_index builds each slide line by quoting the image file name once and using it twice, as both the caption and the file token. The caption is therefore always the bare name. prepare_new_slide in the app layer does the same thing, cutting the name to max_caption_length. To honour a chosen caption source, the folder-index writer needs that source passed in. I add an int32_t caption_source parameter, as a plain integer matching how AppContext keeps it. For each image I build the full path as show_folder + "/" + file, ask new_slide_caption for the caption, cut it to max_caption_length, and quote caption and file separately. The file token stays the raw name, as before.

I would rather take the source as a parameter than have this document-layer function reach into AppContext; that keeps the writer free of app state. Other places must change too. The header declaration and its comment, create_index_from_folder, prepare_new_slide, the AppContext field (default 0), and session state all need updating; session state reads caption_source within caption_file_name..caption_date_taken and writes it back. Existing write_new_index tests should pass the context's default source and still produce file-name captions. Session tests should pin the round trip, the default when the key is absent, and the key's position in the written order.